Saved plugin state and user preset files go through separate XML reading code. The preset reader strips text nodes before building a tree, but the saved-state reader does not. So a state blob carrying stray text, such as a hand-edited or foreign one, is probably handled differently from the same content in a preset file.

The check for whether a stored parameter value is a finite number is also written twice, once for presets and once for sanitising loaded state. The two copies are worded differently.

Both paths should read XML the same way and judge parameter values by one rule, so they cannot drift apart.

Today `StateFormat::read` validates the header and UTF-8 bytes. It then runs `xmlNestingWithin` against `maxDepth`, parses with `juce::XmlDocument`, compares the root tag case-insensitively with `treeType`, and calls `ValueTree::fromXml` directly. `UserPresets::read` has its own copy of the nesting check and the parse. It also calls a local `dropTextElements` before `fromXml`, because trees have no text nodes. So the two readers already differ. Separately, the presets code has a `finiteNumber` returning `std::optional<double>`, and the processor has a boolean `isFiniteNumber`. Both accept int, int64, bool, finite doubles, and trimmed strings that contain a digit and parse completely to a finite value.

I want one static helper, `treeFromXml`, on `StateFormat`. It runs the depth check before JUCE's recursive parser, parses, drops text elements recursively, and returns the tree whatever the root tag. The preset reader calls it on its decoded text. `StateFormat::read` calls it too and then checks the resulting tree's type against `treeType`, case-insensitively as before. After that it still rebuilds a tree of the exact `treeType` so a later save writes the canonical tag. Comparing the tree type after parsing is equivalent to comparing the XML tag, because `fromXml` takes the type from the tag. Keeping the tag check out of the helper lets presets accept any root, as they do now.

`finiteNumber` moves to `StateFormat` in its optional form. The processor's sanitise step tests the optional for emptiness, and `targetIn` uses the value. I believe the two versions accept the same inputs, so sanitising should not change. This is worth confirming against the boolean version's double branch and string branch. The presets file then no longer needs `XmlNesting.h` or `<optional>`. `<cmath>` goes where `std::isfinite` now lives, and the header gains `<optional>`.

Tests should cover several cases. A state blob whose XML has text between elements should load with the text discarded. A root tag differing only in case should still load and come back with the exact type. Nesting past `maxDepth` should give an invalid tree through both readers. `finiteNumber` should be checked on "nan", "inf", "1.5x", whitespace-padded numbers, strings with no digits, bools, and non-finite doubles.